Today a stop does not let a link finish cleanly. When an operation is stopped, closing the link gives up on sending its last bytes, so the end and result bytes already written may never reach the JIG, which is left waiting. A program-wide stop such as Ctrl-C also does not end the waits on open links, because each wait listens only to its own session's stop. Wanted: a signal ends every wait on every link just as a session's stop does, and closing still pushes out the pending bytes, bounded to a short time.

Right now a wait on a JigLink ends on its deadline, on a link error, or when `cancelled()` sees the single flag the owner passed to `setCancelFlag`. The session's close path drains and then closes, but `drain` runs through `pollUntil`, which checks `cancelled()` on every turn. After a stop that check is already true, so the drain returns Cancelled at once and the bridge is closed with the result bytes still queued. The drain also takes `effectiveLimit`, so a long `--timeout` would make closing just as long.

I want two separate things. First, a program-wide abort. Adding an atomic pointer to `LinkEnv` means one flag reaches every link built from that env, and `cancelled()` becomes true if either the owner's flag or the abort is set. That seems better than having a signal handler find and set each session's own flag, since `setCancelFlag` holds only one pointer and the sessions own those flags. Second, a drain-then-close on JigLink itself, with its own short bound (`kClosingDrain`, one second). For that I give `pollUntil` a parameter, on by default, that switches off the cancel check. When it is off, the deadline uses the given limit as is instead of `effectiveLimit`, so the user's timeout cannot stretch the close. The drain's result is ignored because the link closes either way, and a link with no device returns without doing anything. Every existing caller keeps its old behaviour through the default.

The sessions should move to the new close. The session code is being reshaped around a shared core anyway, and any other close paths probably need a look too. Tests should check four things. With the cancel flag or the abort set, closing still waits until the transmit queue is empty. It gives up after about the closing bound even when `--timeout` is larger. Setting only the abort makes ordinary reads and drains return Cancelled. Closing an unopened link is harmless.